The backend server only serves HTTP. Clients can't subscribe to live data changes, so they have to poll. Realtime subscriptions should run on the same port: websocket clients join channels and receive inserts, updates and deletes committed through the data API as they happen.

The server header declares accessors for auth, rest and storage and owns them through unique_ptr members. It already holds an upgrade handler, but nothing is hooked to it. The HTTP frame does not take websocket upgrades either. So I need a realtime hub owned beside the other APIs and exposed through a realtime() accessor. That way tests and other code can reach it the same way they reach rest().

I'm placing m_realtime before m_http so that members destroyed in reverse order tear down the HTTP frame first. I keep the hub in the server rather than in RestApi, because it needs the JWT for channel tokens and has to take upgraded sockets. The constructor builds the hub from the rest API and JWT, sets the rest change sink to publish to it, and routes upgrades into accept(). stop() should call closeAll() before closing HTTP. A test should pin down that a committed REST insert reaches a subscribed socket and that stop() closes the open sockets.